A UDP relay session whose datagrams are held while its destination is still being looked up, or that fails over to another destination, reports wrong upstream totals. The same datagram is counted as relayed again for each destination it is sent to. A datagram sent once should count once in datagramsUp and bytesUp, and also in drops, however many destinations it reaches.

In SendUp, while the destination is still being looked up, each datagram is handed to Keep if there is room. Otherwise it is noted as dropped. When ConnectNext reaches a destination, it swaps out t.kept and sends everything in it. Every send adds to bytesUp and datagramsUp, and every failure calls NoteDropped. If more choices remain, the datagrams are kept again for the next destination. So a datagram replayed to a second destination after a refusal is counted a second time. The kept list mixes datagrams already sent and counted with datagrams held before any destination existed, and nothing tells the two apart.

I am adding a count of the last kept datagrams that have never gone out. ConnectNext then counts only those, at indices from kept.size() minus that count onward. Since they are appended last, they sit at the tail. Keep has to return bool so SendUp increments the count only when the datagram was really stored, including when bad_alloc is caught. That also removes the room check SendUp currently repeats. The test should pin one datagram, four bytes, counted once across every way a session ends.